When a question bank is built without trivial numbers, the factor 1 is gone, yet the × and ÷ steps of mixed questions can still show ×1, ÷1, or a division whose quotient is 1. Sheets then fill with "×1" steps the bank promises not to have. Those steps should never be drawn.

Today RangeRule::multiply refuses a step only when an operand or the product falls out of range. RangeRule::divide refuses only for a zero divisor, a remainder, or an out-of-range number. Neither looks at rules_.trivial. So a bank built with trivial off leaves 1 out of its factors, but a chained question can still multiply by 1, divide by 1, or land on a quotient of 1. I want the check inside these two step functions because every generated step seems to pass through them, probably. Filtering whole questions afterwards would throw away draws and skew the forms. For ×, I refuse when either factor is 1. For ÷, I refuse when the divisor or the quotient is 1. A dividend of 1 with a larger divisor already fails on the remainder, so it needs no separate case.

The header comment that lists why a step can be refused needs this new case. The test's fault checker must reject the same steps so it agrees with the rule. One test asserts that every form is still drawn, and that no longer holds. With x starting at half the range and y starting at 2, the product x×y alone reaches the range, so the form "n×n+n×n=" can no longer fit. The test should expect zero for that form and keep expecting more than zero for the others. The test should also pin down that refused sheets say they cannot be drawn, and that there are only a few of them.